The hyperlink button tests refer to artwork by bare numbers: 221 and 222 for the product link's mask and bubble, and 181, 182 and 183 for the back button's pictures. Someone reading a test cannot tell which picture is which, or whether an argument is the normal, hover or pressed state, without checking the resource table. The neighbouring skin tests are moving to named artwork ids, so this file should do the same. Every test must check exactly the same pictures and behaviour as it does today. The only goal is readability and consistency across the test suite.

Today `SetUpAsProductLink` gives the link 222 as its backdrop, 221 as both shape and mask, and 222 for all three states. The mask and bubble tests load 221 and 222 again to compare against. The press test calls `SetStateBitmaps(182, 181, 183)` and expects 181 at rest, 183 while down, and 182 once the hover arrives. None of these numbers says what it is. In the press test this is worse, because the expectations show that the number shown at rest is the second argument, not the first. That is easy to misread.

The cause is only naming. The numbers are resource ids, and nothing in this file ties them to a meaning. The other skin tests, for the skin button and the page skin, are switching to names such as `BACK_NORMAL`, `BACK_HOVER`, `BACK_PRESSED`, `EXIT_NORMAL` and `SUMMARY_BACKGROUND`. Those names come from the shared `res/artwork_ids.h` header. The bitmap table test now loops over `ARTWORK_IDS` instead of a local map of numbers. This file should follow the same convention.

I will include `res/artwork_ids.h` and use the shared names: `PRODUCT_BUBBLE` for 222, `PRODUCT_MASK` for 221, and the `BACK_*` names for 181 to 183. I could define a few local constants at the top of this test instead. That would repeat a mapping that already lives in one place, and it could drift from it. A comment beside each number has the same problem and does not help at the call sites. Using the shared header means any mistake in the mapping shows up in every test that relies on it.

The values must stay exactly as they are. `PRODUCT_BUBBLE` still goes to the backdrop and all three states, and `PRODUCT_MASK` to both shape and mask. In the press test the argument order stays the same. Only the numbers become names, so hover is first, normal second and pressed third. Some numbers in the file are not artwork ids and stay as they are: the mask probe points (113, 70) and (0, 0), the 227 by 182 sampling bounds, and the 48 by 21 geometry. The longer names push the `qWaitFor` line for the hover check past the line width, so I will rewrap it. `PRODUCT_URL` and the tip text are unaffected.

Other files move along with this one, as described above. The code that sets up the real product link and back button probably still passes numbers as well. That needs a look, but it is separate from this test cleanup. The page skin test still calls `ApplyPageSkin` with 177 and 173 even as its expectations switch to names. I will leave those calls alone here.

No test needs to change what it asserts. What the tests must keep pinning down is that each name resolves to the same picture as before. The link's mask must equal the region built from `PRODUCT_MASK`'s black part. The rendered product link must show the bubble wherever the mask allows. The back button must show `BACK_NORMAL` at rest, `BACK_PRESSED` while down, `BACK_HOVER` once the enter event arrives, `BACK_PRESSED` again after leaving, and `BACK_NORMAL` after release. If any name maps to the wrong id, these pixel comparisons will still pass, because the setup and the expectations use the same names.